Two places that write numbers out digit by digit, the plain form of sizes and designations and the rounded text, each take their own copy of the step that gets a value's significant digits and power of ten. I want that step shared, so both forms round the same way and stay in step.

Today PlainText prints |v| with "%.6E" to get 7 significant digits. RoundedText prints with "%.14e" to get 15. Each then copies the digit characters up to the exponent letter and reads the exponent with atoi. The two copies differ only in the precision, the buffer size and in whether the letter is upper or lower case, so they can drift apart. I'll add one declared helper next to PlainText. It takes the value and a count of significant digits and returns the digit string plus the power of ten of the first digit. It formats with "%.*e" at significant − 1. If no 'e' turns up, it reports exponent 0 and does not read past the end. Both callers then unpack the result with structured bindings. Each keeps its own logic after that: PlainText trims trailing zeros, and RoundedText does its own rounding on the next digit.

The sign is dropped through fabs. The test should cover a positive and a negative value. It should also check a carry: 9.9999999 at 7 digits gives "1000000" with exponent 1. It should check that 2.675 at 15 digits keeps trailing zeros. And it should check that zero at 3 digits gives "000" with exponent 0.